The Data tab Calculate benchmark can report a fast time without ever checking that Calculate worked. It only fails when a dialog shows a failure. The row count is checked once, after the loop. Nothing checks that a Result was actually written. It also asks Google Benchmark to fit an O(n) growth over only three table sizes, and that fit does not tell us much. Each iteration should fail at once if a message appears, rows go missing, or no Result was calculated. The benchmark should report only rows per second.

Today RunCalculate clicks CalcBtnClick in the loop and skips with the dialog failure text if there is one. Only after the loop does it check that the table's RecordCount still equals rows. So an iteration that loses rows is caught only at the end, and one that posts no Result at all is never caught. A broken Calculate could then look like a speed-up. The timing is also fed to SetComplexityN and Complexity(benchmark::oN). Across 1,000, 10,000 and 100,000 rows that fit adds little beside items per second. The other benchmarks are dropping it too, so I drop it here, and the header comment stops promising "the growth with the rows".

The test table is written without Results. So after a Calculate, the last row having a non-null DataTable::Result is a cheap sign that the whole run reached the end. Checking every row would cost a full pass per iteration, and that pass would land inside the timed region. I move the cursor with table.Last() and read Value there. It runs after the click, so it is timed, but it is one seek. I keep a reference to w.OpenTable->Table() so the lambda and the Close share it.

For the checks I use the shared bench::Failed helpers that the other benchmark files now call. One takes a failure string and one takes a condition with a reason, and I chain them with ||, breaking on the first failure. That gives the same form everywhere in place of hand-written SkipWithError blocks. Both checks now run inside the loop rather than after it. A test should pin down three failures: a shown dialog fails, a changed row count fails with "rows lost", and a last row with a null Result fails with "no Result was calculated". Under TNoEngine the Result may stay null. That case needs a look, because the check could fail the without-engine variant.